When the per-user work folder under $TMPDIR is refused, because it is a link or open to everyone, each run makes a fresh marrowtide-<uid>-XXXXXX folder. Those fresh folders are never cleaned up the way ended runs' folders are, so they pile up. Ended programs' fresh folders should be swept at the next start. A live program's folder must stay, and so must any folder that is no longer a private one of ours. A link to one of our own private folders, such as ~/.ssh, must still be refused. Descriptor closing should also stop disturbing errno, so error reports stay accurate.

Today a program's work folder is the per-user $TMPDIR/marrowtide-<uid>, or a fresh marrowtide-<uid>-XXXXXX folder when the per-user one is a link or not private. The program holds a lock for as long as it runs. The next start removes folders whose lock is free, but as far as I can tell that sweep only covers the run folders inside the per-user folder. On a machine where the per-user folder is always refused, every run leaves a fresh folder behind forever.

The fix is to give the fresh folders the same lock-based sweep, with one extra condition. A fresh folder is removed only when it is still a private folder of ours. Anyone else can make a directory matching marrowtide-<uid>-*, and so can we by mistake, for example one whose mode is open to everyone. Deleting inside such a folder on the strength of its name would be wrong. I prefer this to a separate cleanup pass keyed on age, because the lock already says exactly whether a program is alive.

Several places close descriptors by hand: TCloser in the disk medium code, raw ints with -1 sentinels in TAtomicFile and in TWorkFolder::Lock, and an explicit destructor. I want one owner, TFileHandle, with Get, Valid, Release, Reset, Close and move-only transfer. Its destructor must save and restore errno, because callers such as TAtomicFile::Open capture errno after a failure and may unwind through the handle first. Close reports failure and leaves the handle empty either way, so a second Close has nothing to do and succeeds. With Lock as a TFileHandle, TWorkFolder no longer needs a user-declared destructor, and the header comment changes to say that ending the object releases the lock. These other files need updating alongside the tests.

The unsafe-folder test currently covers two setups: a link to an empty folder, and a folder of ours open to everyone. I'll add a link to a folder that is owner-only, like ~/.ssh, so that refusing a link does not depend on its target looking unsafe. I'll also restructure the test as a list of setups, each starting from a removed UserDir, and check that the private target stays empty.

The sweep test makes UserDir a link to the test root, so every TWorkFolder falls back to a fresh folder. It keeps one live folder, and a forked child creates another folder and exits, which frees that lock; the child writes its path to a file so the parent can find it. It also plants a folder with the fresh-name pattern that is open to everyone and holds a lock file. A new TWorkFolder must remove the ended child's folder. It must leave the live folder, its own folder and the open folder's lock file in place.

The FileHandle test must pin down several behaviours: a move empties the source, and destruction closes the descriptor without touching errno. Move-assigning a handle closes the descriptor it replaces, and Release leaves the descriptor open. Close on a descriptor already closed elsewhere returns false with EBADF and leaves the handle invalid. Openness can be checked with fcntl F_GETFD. WaitFor now comes from a shared support header instead of a local copy. The open-mode test with its fork-as-nobody helper, and the volume-label test, leave this file; I still need to check where they end up.